Folder and file names given as UTF-8 text are handed straight to std::filesystem. On a host where the narrow path encoding is not UTF-8, a backup folder with non-ASCII characters can then be misread. That folder should be checked correctly, like every other host path.

backupFolderProblem takes the folder as a std::string and hands it straight to std::filesystem::status and std::filesystem::is_empty. That constructor reads the bytes in the platform's native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, a folder name with non-ASCII characters can turn into a different path. The check would then report "not present" or a wrong state for a folder the user really named. The fix is to turn the string into a path once, through platform::pathFromUtf8, and use that one path for both the status and the emptiness check.

I keep the error messages built from the original folder string, so what the user sees is unchanged. The same conversion is going into the other host-path call sites, such as resolveHostFile, openHostFile, regularFileSize and the fleet and demo folders, so this file follows suit. A test should create a non-ASCII-named folder with a file in it and expect the "is not empty" message. It should also check that an empty folder and a folder that does not exist both give no problem.